When an enterprise record is saved in the enterprise edit form, the confirmation delay blocks inside a nested event loop. Document generation from the enterprise list is moving to a background run, and while a summary workbook or QR label sheet is being written, the editor's "打印汇总报表" and "生成二维码" buttons stay clickable. That invites a second overlapping run.

Wanted: saving should pause without spinning a local event loop, then show "数据保存成功！" and report the save. While the list is producing a document, the editor's two document buttons should be disabled, and they should come back once the run finishes.

Today save() calls waitAfterSave(freshTime2), which runs a QEventLoop that excludes user input until a timer fires. After that it warns "数据保存成功！" and emits saved(target_). The shared helper is becoming pauseAfterSave(window, ms, then). It disables the window, schedules the continuation with QTimer::singleShot on that window, re-enables it, and then runs the callback. If ms is zero or less, the callback runs immediately. So I move the warning and the saved emission into that continuation.

target_ is assigned before the pause, so the lambda captures this and reads it later. Parenting the timer to the window means it is dropped if the form is destroyed first. I make the same change in the depot editor and the child editor.

The other need comes from the list form. It now routes makeLabelSheet and makeSummaryWorkbook through a BackgroundTask and listens to runningChanged, and it needs to toggle the editor's document buttons. The workbook and QR buttons are locals in the constructor, so I promote them to the members workbookButton_ and qrButton_. I also declare them in the header with a QPushButton forward declaration and expose setDocumentsEnabled(bool).

I prefer that public setter over having the list reach in by object name. It keeps the editor's layout private. The editor only emits its request signals, so any gating has to live in the list. The list sets the initial state from documents_->isRunning() when it opens an editor, because a run may already be in progress. The editor is the receiver context of that connection, so the connection goes away when the editor is destroyed.

The test should cover two things. Right after clicking BitBtn4 in the editor, both BitBtn1 and BitBtn4 should be disabled. After QTRY waits for "二维码导出成功！", BitBtn4 should be enabled again. The list's BitBtn8 and BitBtn5 should follow the same disable-then-re-enable pattern.